The condition grid in the filter dialog needs dependable keyboard behaviour, pinned down by tests. Shift+F10 should open the grid's context menu. F4 should drop the list of a comparison, field or logic-word cell, and do nothing on row 1's locked logic cell or on a value cell. An impossible date such as 2024-02-30 must be refused with a hint naming the row, and the cell keeps its old value. Closing the value-list window with OK should leave the edited cell current, even after an earlier refused OK. Keyboard-only users depend on all of this.

The keys test for the filter dialog covers ending keys and focus keys, but nothing about the keys inside the grid's cells. I want one data-driven test, gridKeys, with a column for the starting state, the key or action, and where focus and state end up. It also checks the hint line, the value cell of the row afterwards, and the number of alerts shown. Each row of the table is one user story, which keeps the cases easy to read and easy to extend.

The starting state needs a small vocabulary. "cell:r,c" just makes a cell current by clicking its centre. "date:r,c=text" turns every row up to r into a date field and seeds the value with 2024-01-01, then types the text into the editor. The first character opens the editor, because typing into the view starts an edit, and the rest goes to the focus widget. "list:r,c" turns the rows into the serial field, sets the comparison to InList, and seeds "A,B". A trailing " refused" first puts an unbalanced "(" in row 1 and presses Alt+O, so OK is refused with exactly one alert before the real step begins. A single parser, cellOf, handles all of these forms by stripping any "=text" and any " refused" suffix.

For the outcome I check four things. Shift+F10 must make the active popup the grid's own context menu, reached through form->gridEditing()->menu(). F4 on a combo cell must show that cell's drop-down, which I find as the index widget and close afterwards. F4 on row 1's logic cell or on a value cell must leave the same cell current with no popup. Enter and Tab on an impossible date must leave the line editor open, with the typed text intact and the focus in it. The hint must be "第1行：" followed by Texts::impossibleDate(), and one alert is counted. Clicking another cell instead must move the current cell. The hint then says the date was not valid and the cell is still 2024-01-01. A possible date, 2024-02-29, must simply commit.

Committing happens a moment after the key, so the hint and value checks use QTRY_COMPARE rather than QCOMPARE. The value-list case is modal. I schedule a single-shot timer before pressing F7 that finds the active modal window by its object name frmValueList. It appends a "C" line in the plain-text editor and clicks the first button of the button box. Afterwards the dialog may not be active again on its own in the test environment. I activate it explicitly, as a window manager would, and wait for it before checking that cell 3,5 is current. The hint should then read "3 个值，去除重复 0 个" and the value "A,B,C".

The refused-OK variant matters because a refused OK probably moves focus or the current cell somewhere else. The window must still hand the cell back correctly afterwards. Its alert count stays at 1, the one from the refusal itself.

Whether the production code already meets each of these needs a look. That includes the impossible-date text in Texts, the menu accessor on the grid editing helper, and how F4 treats the locked cell. The test pins the behaviour so that any gap shows up as a failing row. I need extra includes for the combo box, button box, label, menu, plain-text edit, timer, gridediting and texts headers.